Every answer from the local service arrives about 40 ms late. Calls that ought to finish in a fraction of a millisecond over loopback each carry a fixed stall, and that adds up fast: the client makes many short JSON calls, and the integration tests make thousands. The service should send each answer as soon as it is ready, on both the plain and the TLS listener. Separately, when the service shuts down cleanly, the art caches it has built should be released before it returns, so that shutdown leaves nothing behind.

At the moment configure() sets up both the http and https servers with a thread pool, a keep-alive limit of 100, ten-second read and write timeouts, a size limit on requests, and error and exception handlers that turn anything under /services/ into a refusal body with status 200. It never touches the socket options. httplib writes the head of a response and its body in two separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The peer acknowledges late because it is waiting to piggyback the acknowledgement on data of its own, so each exchange stalls for about 40 ms. The cause lies in how the two writes interact with TCP, not in any handler, which is why the delay shows up the same way on every endpoint.

The remedy is to enable TCP_NODELAY on the server with set_tcp_nodelay(true) inside configure(). configure() is the one place both listeners pass through in the loop in ServiceMain::run, so the single setting covers plain and TLS alike. I considered making each response go out in one write, but that would mean working against httplib's internals, and the delay would come back with any path that writes in pieces. Raising keep-alive would not help either, because the stall happens inside a connection, not while one is being opened. I'll put a comment next to the setting explaining why it is there, since nothing about it looks necessary when reading the code.

The loopback test server has the same problem, and it matters more there because of the sheer number of calls. I'll give it TCP_NODELAY as well, plus a short keep-alive timeout, because stop() waits out the keep-alive time of connections that clients still hold open. Connections will still be reused during a test. There should also be a test that runs several threads, each making repeated POSTs and checking that its own body is echoed back intact. That pins down two things: faster calls must not break shared state, and reused connections must not mix one caller's answer with another's. The status-loop test should probably stop using 204, since a 204 reply carries no body, and a status that can carry one fits its name better. I'll switch it to 203.

On shutdown, after both listener threads are joined, I'll call ArtMaker::releaseCaches() before returning 0. At that point no handler thread can still be reading a cache. That needs the ArtMaker header included. The early-failure returns skip this call, which is fine because those paths fail before either listener is started.

The rest is reformatting: the error and exception handler lambdas, the ServiceContext initializer and the long for-range line get reflowed to the project's formatter. Their behaviour stays as it is, for example the 500 for exceptions outside /services/.